The host can only type barcodes into the label query screen from within the scripted demo runner. A new terminal run (--terminal-run FILE, with --seconds, --pause-ms and --report) needs to type random codes from a file into that screen the same way an operator would. It should reuse the existing typing behaviour and not duplicate it.

Right now DemoRunner::typeCode does two jobs. It finds cbCodBarManual and edtCodBar on the form, ticks "Informar Manualmente" if the field is disabled, types the code and sends Return press and release events. It also handles the missing-field case: it prints the "no code field edtCodBar" message to standard error and increments failures_. Because the failure accounting lives inside the member, nothing outside DemoRunner can drive the screen. The terminal run will have its own way of counting and reporting, so it needs the typing step without DemoRunner's failure counter.

My plan is to move the typing into a free function, typeIntoLabelScreen, declared in the header. It returns false when the field is absent and true once Enter has been sent. Since sendEvent is synchronous, the read probably runs before the function returns, and the header comment should say so. typeCode becomes a thin wrapper that keeps its current message and failure count. A test should check that a form without edtCodBar returns false and leaves the form untouched. It should also check that a disabled field with an enabled, unchecked manual box gets the box ticked and receives the code.